The LDAP wrapper layer only offers the synchronous changes (add, modify, delete, rename with the _s calls). Code that wants to send several changes without waiting for each answer cannot do it through the abstraction. The recording test double cannot capture such calls or inject faults into them either. I want the asynchronous add, modify, delete and rename, plus a way to read which request a response answers. They should be available through the API and recorded by the recording double. Tests need to script failures and lost answers for these calls the same way they already do for the synchronous changes.

Today the recording double records each call as an LdapCall. isServerChange picks out ldap_add_s, ldap_modify_s, ldap_modify_ext_s, ldap_delete_s, ldap_rename_ext_s and ldap_passwd_s, and fault injection and loseAnswer probably key off that classification. The msgid field in LdapCall only carries the id handed out by ldap_search_ext and the ids passed to ldap_result and ldap_abandon_ext. None of the async change entry points exist. The interface is growing ldap_modify_ext, ldap_add_ext, ldap_delete_ext, ldap_rename and ldap_msgid. Every implementer, including this recorder, has to override them or it will not compile.

Rather than give the async changes a separate fault mechanism, I fold them into isServerChange through a new isAsynchronousChange predicate. The existing fault and lost-answer machinery then applies unchanged. The meaning shifts slightly, and the header comment has to say so. A fault on an async change stands for failing to send, because that is all the return code of these calls means. loseAnswer on one makes a sent request report that it could not be sent. The separate predicate is still worth having, since ldap_result handling probably needs to know which calls have results pending.

For recording, each wrapper fills dn and mods (or the rename fields) like its synchronous sibling. After forwarding, it writes *msgidp into the recorded call's msgid. It can only do that when msgidp is non-null, and only after the inner call has run. That is why it patches m_calls.back() rather than the moved-from call. ldap_msgid takes no handle, so begin gets nullptr. It stores the message pointer in returned and records the id it read into msgid. The msgid comment on LdapCall needs widening to cover both uses.

Tests should pin down several things. Each async change is recorded with its dn, its mods or rename fields, and the message id given out. ldap_msgid records the id it returned. A fault armed on, say, ldap_add_ext comes back as the send result. loseAnswer on one reports failure even though the inner call went through. isServerChange is true for all four new names, and isAsynchronousChange is false for the _s variants. The ObservingLdapApi changes, which follow changes to ldap_result, still need their own look.